Several sample programs and a test fixture each carry their own copy of the code that selects the system MIDI ports whose friendly name matches the simulated synth. The same copy-paste exists for loading and saving a component's stream data. These copies can drift apart. One shared helper should do this, so every sample maps ports the same way.

Right now this sample's main() looks at both directions, 0 and 1. For each one it walks ports->sysPorts(direction) and collects the index of every port whose systemRegistry()->friendlyName equals synth.name(). It then calls updateSelectedPorts(nullptr, selection, true, true), and it bails out only when virtualPorts() is null. The test fixture version is stricter. It asserts exactly one match per direction and exactly one workspace port in wsPorts(0) and wsPorts(1) after the update. The other sample also duplicates the ClientIStream load dance.

I'll gather this into one shared sample-workspace unit that offers a boolean port-mapping call, and the other files will share its component-data helpers. Here main() will return 1 when mapping fails, not only when ports is null. Otherwise a missing or duplicated synth port would slip through silently. This keeps the fixture's stricter checks for every caller and does not copy them again. The fixture will assert the helper's true result. Its tests should make sure mapping still yields one workspace port per direction, and that a save followed by a load returns the same bytes.